The patient name boxes load every patient in the register before the user can pick one. In a large practice that means reading thousands of names each time a box is filled or its list drops down. That is slow, and the cost grows with the size of the practice. The boxes should instead show only a screen of names at a time and read the names that start with what the user types, along the name index. Type-ahead, backspace, Delete and choosing a known patient by key must keep working as they do now.

Today LookupCombo only knows a db::Query. setLookupSource takes the query and its key and display fields, and refresh reads every row of the open query into the items. Type-ahead loops over the items and selects the first whose text starts with the typed prefix, ignoring case. Backspace does the same with the shortened prefix. showPopup calls refresh before dropping down. On the patient side, Carregar_Combo opens Qy_Pacientes2 with the shared lookup's SQL, calls fetchAll, and copies every name into the combo. The whole register is read every time, and that is the cost I need to remove.

I don't want a second combo class. I'll give LookupCombo an optional source made of two callbacks in a LookupSearch struct. `from(prefix)` returns a screen of rows from the prefix on. `around(key)` returns a screen that holds that key, or nothing when the row may not be chosen. Callbacks keep the widget free of any database knowledge. The patients module can then build them on a Qy_Pacientes2 that selects `first Linhas_Tela` rows by name from `:prefixo`, with line 2 as the doctor filter. setLookupSearch drops the query and reads the first screen. searches() tells callers which mode is active. showRows replaces the items under m_loading and keeps the key selected if it is on the new screen. It emits changed only when the key really moved, so reloading a screen doesn't report a false edit.

Edge cases. With a search, the items are never the whole set, so a prefix match has to be made against what `from` returns. If the first returned row doesn't start with the prefix, nothing matches and the keystroke is ignored. setKeyValue for a key not on the current screen has to call `around` rather than refresh. refresh keeps the chosen row through `around`, and falls back to the first screen when nothing is chosen. If `around` returns nothing, the choice is lost, and changed tells the caller. The reads can now fail on every key press or popup, so typeAhead, backspace and showPopup should each wrap their read in deliverErrors.

Separately, Carregar_Combo turns into wiring the box, a Tela function returns the screens, and Separar_Pacientes takes an optional transaction. Tests should check that typing reads from the prefix, that a non-matching prefix keeps both the prefix and the selection, and that setKeyValue off-screen loads a screen containing the key. They should also check that refresh keeps the choice, and that changed fires only on a real key change.